Each time the app starts tarnix serve, the server picks a fresh port. A page's stored data is keyed by its origin, so it is lost between runs. The app should ask for the last-used port while it is free, so pages keep their data.

Right now create_server takes only the launcher and builds daemon::start_command(launcher), and spawn simply forwards to it. Because of that, the server always chooses a port on its own. To reuse a port, the caller needs a way to ask for one, so I'm threading a std::uint16_t port through create_server and spawn into start_command. The headers default it to 0, meaning "pick a free one", so existing callers keep the old behaviour. StartedSlot::start forwards the port the same way.

start_command handles the edge cases. A native launcher passes "serve --port N". Through WSL it always asks for port 0, because whether a port is free can only be checked on this system and not inside WSL's network. The connection sequence chooses the port, records the kept port, and clears page data when the port changes. Tests should pin the native arguments at 65535 and that the WSL command ignores the port. If the server exits early on a taken port, probably the caller retries with a fresh start.